The serial ledger will not build or run on Windows. It opens its "-sessions" lock file with POSIX calls, takes and probes per-session byte locks with Linux open-file-description fcntl locks, and records the process id with getpid. Its error messages also render paths with path::string(), which on Windows goes through the code page and can garble names that are not ASCII. The ledger should work the same way on Windows as on Linux: one lock per session, held for the life of the object and released when the process ends. Error messages should show file paths as UTF-8.

Today StartSession builds the lock file name by appending "-sessions" to file_.string() and opens it with ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. Inside the write transaction it inserts a sessions row with ::getpid() and then locks the byte at the new rowid through the file-local Lock helper, which uses F_OFD_SETLK. SessionAlive asks LockHeldElsewhere, which uses F_OFD_GETLK, whether some other open file holds that byte. The destructor closes the descriptor with ::close. All of these calls exist only on POSIX, and the OFD variants exist only on Linux, so this file is what stops the ledger from building on Windows.

I want the OS-specific parts behind a small platform layer that the ledger calls into: open the lock file, lock one byte, test whether a byte is locked elsewhere, close the file, and get the process id. The ledger keeps its logic and loses its system headers. Wrapping the fcntl calls in #ifdefs inside this file is the alternative, but other files are already moving toward platform::Close and similar shared helpers. Keeping the ledger free of conditionals also keeps its session reasoning readable. The Windows side can lock a byte range on the handle. Such a lock belongs to that handle, so two ledger objects in one process still do not share a lock, the same as with OFD locks. I should update the comment above StartSession to say this and to say "the system" rather than "the kernel".

Error reporting has to change too. Each of the old failure paths formats std::strerror(errno), and that is not the right source on Windows. The platform calls should return a reason string through an out parameter, and kNoLock should use it both when opening the lock file fails and when locking the byte fails. Paths in kCannotOpen, kNoLock and kLedgerFailed should go through data::PathText, so names that are not ASCII come out as UTF-8 and not in the Windows code page. I also want to stop building the lock file name as a string: I will append "-sessions" to a copy of file_ as a std::filesystem::path so that the native wide name is never converted.

There are edge cases to keep. If probing a lock fails, the old LockHeldElsewhere returned true ("unknown: leave it be") so that a session which might still be alive is never treated as dead. ByteLockedElsewhere must keep that conservative answer on both systems. The byte offset is the session rowid, an int64, and the Windows path has to split it correctly into the high and low words of the range. The lock must still be taken before the transaction commits, so no other process can see a session that has no lock. ProcessId should return std::int64_t so the value binds the same way getpid did.

A line in ReadStatus just gets rewrapped by the formatter; its behavior stays as it is. The includes for fcntl.h, unistd.h, cerrno and cstring go away, and the file now includes the platform and Utf8Path headers.

For tests, I want to pin down the following. Two ledger objects in one process, opened on the same file, each see the other's session as alive. After one object is destroyed, its reservations read as orphaned to the other. A ledger under a folder whose name is not ASCII opens, and if it fails, the message shows the UTF-8 path. Opening fails with the kNoLock message when the lock file cannot be created, for example when its folder is read-only.